Nothing tests the stand-alone NUVRA the way a new user first meets it. On a fresh home folder it should start, show a window titled "NUVRA" at least the editor's smallest size, stay up, and exit cleanly when that window is closed. A crash at start or on close should fail a test.

The X test helper header today offers only captureScreen and internWindowManagerAtoms. A smoke test that spawns the real stand-alone program cannot look into its process. It has to ask the X server on $DISPLAY whether a window exists, where it is, and whether it is mapped. Several stand-alone instances may show a "NUVRA" window at the same time, so matching by title alone is not enough. I filter by _NET_WM_PID when a pid is given. I also read both _NET_WM_NAME and WM_NAME, because programs set different ones. The search covers the root's children and their children, since a window manager may reparent the window into a frame.

To close the window, I send WM_PROTOCOLS / WM_DELETE_WINDOW, the same message a window manager sends for a close-button click. Killing the process would skip the shutdown path I want to check. Without a display, the lookup returns id 0 and the close call returns false. The test should pin down the outcomes from the task: the program is still running after start, the window is viewable and at least 780 wide, and the exit after close is clean.